Our test suites handle unexpected Qt warnings differently. Only the error-log tests fail when a warning is printed. Everywhere else a warning scrolls past while the test still passes, including in the nodelist fault tests that feed in huge or changing files. Every test should fail on an unexpected warning, and the per-test setup and program entry should be the same in every suite. Otherwise real problems hide in noisy output.

Today TestNodelistFaults derives straight from QObject. Its private slot init() creates a fresh QTemporaryDir for each test, and it starts through QTEST_MAIN. No warning policy applies to it. The error-log suite is the only one that calls QTest::failOnWarning, and that call sits in its own init(). So the rule exists in one place only, and each new suite has to remember to copy it.

I want one base class that every suite derives from. Its per-test init slot applies the shared policy, presumably the fail-on-any-warning rule taken from the error-log suite, and then calls a protected virtual initTest(). I prefer a hook over asking each suite to call a base init() first. If a suite declared its own init slot, QtTest would find that slot by name and could skip the shared step without anyone noticing. For this file, that means three changes: the suite derives from the base, its directory setup moves into initTest() as an override, and QTEST_MAIN becomes the project's matching main macro. The other GUI suites change the same way, and the GUI-less ones use the GUI-less macro. One point still needs a look: QVERIFY in initTest() returns only from the hook, so the base must check QTest::currentTestFailed() before going on. The fault tests here, which rewrite files mid-read and load 200 MB files, now have to run without any stray warning. A test should confirm that they do, and that an unexpected warning fails a test.